Model-specific behaviour is decided by comparing the model index against fixed model constants or bare numbers, scattered across many files. For example, Consul disk images are only accepted when the model is exactly C2717. This makes adding or adjusting a model error-prone. Feature checks should ask what the model can do, not which model it is.

Today Pmd32ImageSize returns kPmd32ImageSize unless the model equals kModelC2717. For that model, a path ending in ".dcz" (compared without regard to case) still gets the PMD-32 size, and any other path gets kC2717ImageSize. The storage settings page makes the matching choice with a literal 7 when it picks the dialog filter. The rule itself is fine. The trouble is that it hard-codes the identity of one model, and the same comparison is repeated elsewhere for remap, the all-RAM switch, bank 2 and paging. I want each of these to go through a per-model capabilities record. Here that means the consulDiskImages field, so this file includes the capabilities header instead of the ModelIndex header.

I am not adding a second size table or keying on the extension alone. The ".dcz" exception has to stay exactly as it is, and only the model test changes. A test should check three cases: the Consul model with ".dcz" gives the PMD-32 size, the Consul model with any other extension gives the C2717 size, and every other model gives the PMD-32 size. The test should also confirm that the settings page's filter choice agrees with this.